When a code 25 error is reported (a field that is malformed, out of range or missing, or a description that cannot be read), the build stops there. The message does not say so, and a reader may take whatever the build wrote as complete. Code 25 should be followed by a note saying the files are incomplete and where the build stopped: at a given line of a given file, or before it read a file that does not exist. That way nobody trusts a partial result, and the reader knows how far the build got.

Today a code 25 case in this suite expects one diagnostic line. It points at a file, a line and sometimes a column, as in "{T}:3:9: error: code 25: ...". When the file is missing it names only the file and adds "{T} does not exist". Nothing after that tells the reader that code 25 ends the build early. A train description that fails at line 3 leaves everything after it unread, and the output gives no sign of that.

I want a second line after the error, starting "note: the files are incomplete:". Where the error carries a record position, the note reads "the build stopped at line N of {F}". It uses the line only, not the column, so the field-level case at 3:9 still says line 3. Where the file does not exist, the note reads "the build stopped before it read {T}". The two wordings differ because a stop at a line means the file was partly read, and a missing file means it was never read at all. A note is better than more words in the error text. The error keeps its meaning, and the note states what follows from it.

Each code 25 expectation in the table needs updating: a field that does not fit, a speed record and a negative signal record (both reported at their record), a missing comma in the line description (reported at line 6 of {L}), and the two missing-train cases. In the case where the missing train follows an earlier 15, the note comes after the parenthetical about the position kept by the build. So the note belongs to the end of the whole message, not to the location. The code 101 expectation for a missing line description stays as it is here. Whether other stopping codes should get the same note still needs a look.

The tests should fix the exact note text for both forms, show that the note cites the line even when the error has a column, and show that it names the right file, {L} or {T}. They should also show that the note is on its own line after the full error text, including any "does not exist" detail. The code that emits the note probably lives in the diagnostic formatting and is changed with this.